When the user presses Cancel in the print system's own PDF file-name dialog, the program reports it as a printer failure, with an error message. That is the user's own choice, not an error. Each print path should stop quietly: no message, no further copies, and the open document discarded.

Today the PrintSystem interface has a single way to fail. Submit throws PrinterError, error number 482, for every case. The Qt implementation raises the same failure with the text "Printing cancelled: no PDF file was chosen." when the dialog returns no path. Callers such as PrintCopies, PrintQuote and the rate-sheet run catch RuntimeError or PrinterError, and so they show a message box for something the user chose to do. A catch that matches the message text would be fragile. A separate type is better: a PrintCancelled derived from PrinterError, carrying runtime::kErrCancel and its standard description. Any path that does not know about the new type still catches it as an error and reports "Cancel was selected", so nothing is lost. Only the paths that know it handle it quietly.

Each caller has to catch PrintCancelled before its general handler. PrintCopies calls KillDoc and returns false. PrintQuote calls KillDoc and returns. The rate-sheet form calls StopEnd. The Submit comment in the interface needs to name the new throw. RecordingPrintSystem needs a way to cancel the next Submit. A test should pin down that a cancelled multi-copy print shows no message box and sends no job. It should also check that no document is left open and the mouse pointer is back to the default. Finally, a later print should still succeed.